The largest safe argument to exp, the overflow threshold that the trial-parameter and trial-Cholesky code compare against, is defined privately in the restriction header. Other numeric code that needs the same limit cannot share it, and copies could drift apart. The output helper that sends a line group to the file and then the screen by info level has a bare, generic name that says little and could clash with other helpers. The overflow limit should come from the shared numeric utilities, and the routing helper should have a name that says what it does. Output and numeric results must stay exactly the same.

At present the restriction header holds an inline constexpr `expmaxarg` of 709.782712893384. `trialparm` uses it to decide whether a positive-domain or increment-domain transform overflows, and sets the trial to `dinf()` when it would. `trialchol` uses half of it as its `guard`. I want the limit kept once, in the common vector and numeric helpers, so I include that header here and drop the local definition. The shared version is probably a function rather than a variable, so every use becomes a call, `expmaxarg()`. I still need to check that it returns the same value, so that the strict `u < expmaxarg()` and `step < expmaxarg()` tests and the halved guard behave as before.

The routing helper in the OptCtx header calls the group with channel 8 when `c.fl() > t` and with channel 6 when `c.sl() > t`. I rename it to `routeabove` and leave its body alone. Every caller has to follow: in this file that means `stepsearch`'s search banner and its per-step ln-L line. In the optimizer they include `inversefailed`, `iterlog` and the `optimize` messages. I keep a plain rename rather than a wrapper or an alias under the old name, because an alias would keep the generic name alive. I need to search the project for other callers and for other copies of the exp limit that could share the definition.

A test should pin the overflow edge. A log-parameter plus step just below the limit gives a finite trial, and one at or above it gives `dinf()`. The same holds for the increment domain. A second check should confirm that the file and screen output for a run at each info level does not change.